Removing an account's browser profile is supposed to erase that account's cookies, cache and other stored web data. Sometimes leftovers stay on disk afterwards: the profile folders come back, or cookies survive. Deleting an account should reliably leave none of its browsing data behind.

Right now deleteAccountBrowserProfile takes the profile out of accountProfiles(), or creates a persistent one for the account's storage name if none is loaded. It records persistentStoragePath() and cachePath(), deletes the profile, and then calls removeRecursively on both folders straight away. The problem is that the web engine flushes its stores while the profile is being torn down, and it can keep writing for a moment after the delete. Those late writes can recreate files, and possibly restore cookies, in folders that were just removed.

So I first clear the data through the profile itself while it still exists: deleteAllCookies on its cookieStore(), clearHttpCache, and clearAllVisitedLinks. That way anything flushed late is already empty. After the delete I remove the folders right away, and again through a QTimer single-shot after kLateWritesMs, parented to the application instance. That constant still has to be defined. The lambda captures the folder list by value, so it does not depend on the deleted profile. A test should check that after the delay both folders are gone and that a freshly created profile for the same account has no cookies.